Two things need fixing in the grid's cell editor. First, when one of the window's commands is disabled, such as Undo with nothing to undo, its key still reaches the cell editor, and the editor runs its own version of it. Its own undo can leave the cell's text different from what the document holds. A window shortcut should do nothing in the editor while its command is disabled. Second, the new Details pane below the grid edits translations too. It has to refuse the same unwritable characters and line breaks as the cell editor, without a second copy of those rules.

Today `PhraseGrid::eventFilter` only catches `QEvent::ShortcutOverride` for a `QLineEdit`. When the pressed key matches one of `m_windowShortcuts`, it ignores the override so the window's action takes the key. That works while the action is enabled. When the action is disabled, Qt delivers the key as an ordinary `KeyPress` to the line edit, and `QLineEdit` handles Ctrl+Z or similar with its own undo stack. That stack knows nothing of the document's edit history. The cell text then parts from the document, and since every change is stored at once, the result is hard to reason about.

The fix is to catch `KeyPress` in the same filter for the same shortcut list. For the override event I keep ignoring it. For the key press itself I accept it and return true, so it is swallowed and the editor does nothing. I prefer this to stripping the editor's own undo or context actions, because it covers every window shortcut uniformly. Copy is the exception: it stays in the shortcut list on purpose, since in the grid it copies cells. The comment should explain why the key does nothing.

The Details pane's translation editor stores text the same way the cell editor does. It refuses characters the encoding cannot write, with a replacement character counting as unwritable, and it keeps line breaks out. So the two helpers in the anonymous namespace, `Unwritable` and `IsLineBreak`, move into a shared `edittext.h`. `Unwritable` becomes `UnwritableCharacter` so the name reads clearly outside this file. `IsLineBreak` is probably still used by the paste handling here, so the include must cover it.

Tests should check two things. A disabled window shortcut such as Undo, pressed in an open cell editor, leaves the editor's text unchanged. An enabled one still reaches the window's action. The refusal behaviour of the cell editor should stay exactly as it was.